Writing a site's circle files (the per-entry structure files, `no_gene`, and `info.txt`) only works against the single process-wide site pipeline record. The drawn site, the draw order, the structure texts and the isoform strands all come from there. The strands even come from a fresh lookup in the loaded gene model.

That makes the writer hard to test and ties every draw to whatever the global record holds at that moment. Callers should be able to hand over one site's circles and get the same files as today. This includes the strand line in `info.txt`, which should use the strands known when the circles were found.

Today `WriteCircleInfo()` takes nothing and reads everything from `SitePipeline()`. It takes the site from `drawSite`, the entries from `structureByEntry`, and the drawn order from `drawOrder`. `DrawnEntries()` keeps the names whose order is at least 0 and sorts the (order, name) pairs, so ties fall back to the name. `SiteFolder()` also reads `drawSite`, and `DrawSiteCircle` sets that field just before writing. The strand of each isoform comes from calling `StrandOfName(isoform, true)` against the annotation at write time. The result is a writer whose output depends on hidden state set elsewhere and on the gene model as it stands when the draw runs.

I'll have the writer take the site's circles as an argument. The folder, length and `info.txt` site line all come from the circles' own site, and `DrawnEntries` reads that set's `drawOrder`. `SiteFolder` takes a `SiteRange`, so `CirclePdfPath` and `RunCircleDrawing` can pass the site they were given.

I could instead pass the annotation model into the writer and keep looking strands up. But the search already has the model in hand when it merges isoforms into entries. It can record each isoform's strand in `strandByIsoform` at that point. The writer then needs only the circle set, and a model reloaded between search and draw cannot change the strand line.

An isoform missing from the map is treated as plus, which mirrors passing `true` as the fallback before. The strand text logic stays as it is. One distinct strand gives "+" or "-". Mixed strands, or none at all as in the no-gene case, give "0". `count == 0` still writes 1.

I'm also replacing the hand-rolled `ofstream` in `WriteWhole` with the shared whole-file writer. Before, failure was judged by the stream state after `close()`. I need to confirm that `WriteWholeFile` returns false in the same situations, including truncation of an existing file, so `ReportWriteFailure` still fires exactly when it did. The `fstream` include and the pipeline header then go away from this file.

Other code has to follow. The header declarations for `SiteFolder` and `WriteCircleInfo` change. `DrawSiteCircle` now passes the circle set instead of setting `drawSite`. Any other caller of the no-argument `SiteFolder()` needs a look and an update. The search's `MergeIntoEntries` has to fill `strandByIsoform`, or every draw with drawn entries would report "+". `ClearSiteResults` must reset that map along with the rest when a new site is searched.

A test should build a circle set in memory, with no global state, and write it into a workspace. It should check several things:
- With no structures, only `no_gene` (holding `"inter"` and the site length) and `info.txt` are written, with count 1, the name line `no_gene` and strand "0".
- Entries with negative order are skipped, and equal orders come out by name.
- Isoforms joined by "&" on opposite strands give "0", and an isoform absent from the strand map counts as "+".
- `info.txt` holds the count, the tab-joined file names, `chrom_start_end` and the strand, each on its own line.
- File names stay unique against "info.txt" and against each other.